WidgetContainer::UpdateAll and WidgetContainer::UpdateFAll each carry their own full copy of the loop that walks the children. That loop registers a cursor with the container, so children can be removed or moved while the walk runs, and it marks the point from the base modal widget on as "over". Because the two copies have to match exactly, a fix made to one can miss the other and leave the two update passes behaving differently. The walk should live in one place, and both passes should keep exactly their current behaviour.

Right now UpdateAll and UpdateFAll each build a ChildWalk and set its cursor to mChildren.begin(). Each pushes the walk onto mRunningWalks and then loops until the cursor reaches end(). On every step the loop clears mWalkCursorMoved, reads the child, and sets flags.mIsOver once the child is the manager's mBaseModalWidget. It then calls the child's own pass and advances the cursor only if nothing moved it. When the loop ends, it erases the walk. The only real difference between the two loops is the call per child: UpdateAll(flags) in one, UpdateFAll(flags, frac) in the other. Everything else is copied, and that copying is the maintenance risk.

I'll pull the walk into a function template in the anonymous namespace. It takes the container, the ModalFlags and a callable that gets each Widget*. Each pass then hands over a small lambda, the first capturing flags and the second capturing flags and frac. A template with a lambda keeps the per-child call inlinable and avoids a std::function allocation on the per-frame path. I considered a virtual hook on Widget or a member-function pointer. Both are clumsier, because the two calls take different arguments. The helper reaches into mChildren, mRunningWalks, mManager and ChildWalk. Those must be accessible from a free function in the same file, so I need to check their access and, if needed, make the helper a friend or the members reachable.

The edge cases have to stay exactly as they are. The callable can unlink or move children, and a modal wait can even start a nested walk on the same container. Each walk registers its own cursor so that Unlink can move it on, so the helper has to keep pushing before the loop and erasing after it. The modal check still runs before the update call. That means the base modal widget itself already counts as over. The rest of each pass stays where it is: the flags restore in UpdateFAll, the restore() call in UpdateAll, and the own-Update/UpdateF calls before the walk. The helper's comment should record that the callable may change the child list.

Tests should check that both passes still visit every child once and in order. They should also cover removing the current child, removing a later child, and moving a child during the walk, all without a skip or a crash. A nested walk started inside a child's update should be tested too. Finally, mIsOver should become true exactly from the base modal widget on, in both UpdateAll and UpdateFAll.